Under many small API calls, the HTTP transport does a lot of avoidable per-request work. Every transfer allocates a new libcurl easy handle and frees it again. Every queued start or cancel wakes the loop thread, even when a wakeup is already pending. Finding a finished transfer means a linear scan of all running ones. Each completion is also handed to the callback executor on its own. We want small exchanges to be cheaper and the loop to scale with the number of transfers in flight, with no change to what callers observe.

Right now the CurlTransfer constructor calls curl_easy_init for every transfer, and the destructor calls curl_easy_cleanup. For the DataTransfer calls that make up most traffic, that means allocating a handle's state and receive buffer for a few hundred bytes of exchange. CurlLoop::start and cancel each call curl_multi_wakeup after queuing, without exception. collectFinished gets CURLINFO_PRIVATE for each done message and then walks every entry in running_ comparing pointers, so finishing N transfers costs O(N) each. collectFinished calls finished() one by one, so completions reach the thread pool one at a time.

For the handles, I'll add a process-wide cache of reset easy handles behind a mutex. take() pops one from the cache or falls back to curl_easy_init, and give() calls curl_easy_reset and keeps the handle up to a cap of 64, cleaning up any beyond that. The cache is heap-allocated and never destroyed, because transfers can still end during process exit and would otherwise give a handle back to a dead object. Reuse is opt-in through a constructor flag that defaults to false. curl_easy_reset brings options back to defaults, but a transfer that changed buffer sizes would make the next user's handle differ from a fresh one, so only DataTransfer opts in. The header comment records that restriction. The constructor already sets NOSIGNAL, the error buffer and PRIVATE after getting the handle, so a reused handle gets those again.

For wakeups, a command only needs to wake the loop when both toStart_ and toCancel_ are empty under the lock. In that case no earlier wakeup is pending. Otherwise an earlier command has already woken the loop, or will, and applyCommands drains both queues in one go, so later ones ride along. I compute the flag inside the lock and call curl_multi_wakeup outside it. In start, the wake stays tied to the not-stopped branch; a stopped loop still aborts the transfer inline. The edge case is a command queued between the loop taking the queues and the loop polling. That is safe because the loop empties both queues when it takes them, so the next command sees them empty and wakes the loop again.

For lookup, I'll store the loop's id on the transfer in a loopId_ field when applyCommands moves it into running_, and make CurlLoop a friend. collectFinished then does running_.find(raw->loopId_). I'll also skip a null PRIVATE pointer instead of dereferencing it. I'd rather not add a second map keyed by pointer, since that would have to stay in step with running_ on cancel.

For batching, I wrap applyCommands, the stop check, curl_multi_perform and collectFinished in a scope holding a util::ThreadPool::Batch. That way whatever finished() posts during one turn is queued together when the turn ends, before curl_multi_poll blocks. The break on stop leaves that scope, so the batch still flushes. I'll update the CurlLoop header comment to say this, and this part depends on ThreadPool offering Batch. The transport also gives the callbacks pool a Growth limit from a new maxCallbackThreads option, and the public header's threading comment changes to say service callbacks may now wait on nested calls.

Tests should cover these cases. Many transfers started back to back all complete with fewer wakeups than transfers. Cancelling a queued transfer still takes effect. Finished transfers reach the right completion by id, with many in flight. A reused handle carries over no options from its previous transfer. Completions posted in one turn all run. Starting after stop still reports an abort.